The working tool bar opens as its own frameless, application-modal window. When it is closed with its close key or its home key, it keeps its window and backing-store pixels. It should give its window back on close, like the kit's other pop-ups, and still open again whole, with its buttons and texts intact.

Today WorkToolBarWidget derives from BackgroundWidget. Its constructor sets the frameless window flag and application modality itself, and its hide handler only forwards to BackgroundWidget. Nothing releases the native window or its backing store when the bar is hidden. The working screen hides the bar after CloseWorkToolBarView or ShowHomeView, so those resources stay held the whole time the bar is not visible. The kit already has ModalPopupWindow in modalpopups.h, which probably handles giving the window back on hide and creating it again on show. I would rather rebase the bar onto it than repeat that logic here. The flag and modality calls then belong to the base, so I drop them from the constructor and forward showEvent and hideEvent to ModalPopupWindow. The showEvent still needs its spontaneous-event guard and its read of the rate step. I still need to check that the base sets the same frameless, modal flags.

The test should close the bar through each key in turn and check that it is hidden and that checkWindowGivenBack passes. Then it reopens the bar and checks that the backing store matches the widget size and that the Up button still shows the rate step, for example "5%". A final screen capture confirms the bar still looks the same.